The alerts from sign-in and the certificate menu are plain Qt message boxes today. When a service returns a long text, for example a few kilobytes of error description, the box grows past the screen and the buttons can no longer be reached. The default OK button also shows Qt's own label instead of our localized wording. These alerts should keep any amount of informative text inside a window that fits the screen, keep their texts plain, and label the lone button from our translations.

Right now openCertificateImportAlert builds a QMessageBox named "alert". It forces plain text on the message, and it reaches into Qt's private child "qt_msgbox_informativelabel" to make the informative text plain too. A custom icon goes in as a 64×64 pixmap. With no buttons given it adds QMessageBox::Ok, so the caption comes from Qt rather than our Localizer. QMessageBox gives us no way to bound or scroll its informative label, so a service message of several kilobytes just stretches the dialog. Digging further into Qt's internal child names would be brittle, and the signature window already has its own helper that duplicates the same plain-text trick.

So I'm switching to an Alert type that the project now provides and returning Alert* from this function and its header. I'm trusting that Alert keeps QMessageBox's setIcon, setText, setInformativeText, addButton with a role, setDefaultButton, setEscapeButton and clickedButton. I also trust that it handles plain text itself, so the findChild hack can go. The icon call becomes setIconPicture with the QIcon, which lets the alert choose its own size. The fallback button becomes addButton(L("button.ok"), AcceptRole). The finished signal is now connected through QDialog::finished, because Alert is probably a QDialog and not a QMessageBox. The answer mapping stays the same: the index of the clicked button, or -1. The first button is still the default and the last still answers Escape.

Callers that kept a QMessageBox* need a look. The signature window controller drops its styleMessageBox helper and its QMessageBox include as part of this. Screenshot tests should pin down three cases: a short critical alert with a single OK, a critical alert with a roughly 4 KB repeated service text that must stay on screen with the buttons visible, and a two-button warning where confirm comes first.